Several source files, this one included, have statements wider than the column limit the project's formatter now enforces. Running the formatter on them produces churn, which clutters later reviews with whitespace noise. I want this file reflowed to match the current formatter output so that a formatter check finds nothing to change. The SQL each function builds and all runtime behaviour must stay exactly as they are.

Today the constructor of cVK_ListeBiens builds its SELECT over cVK_Bien::ColonnesSelect and NomTable("") filtered on ID_SORTIE, and creates one cVK_Bien per row. BD_MAJ builds a DELETE that keeps only the listed ID_BIEN values for the exit. Both statements were laid out for a wider line than the formatter now allows, so the VK_InitDataset call, the items_.push_back(new cVK_Bien(...)) line and the DELETE concatenation all get rewrapped whenever the formatter runs. The fix is to accept the formatter's own layout rather than hand-wrap: the VK_InitDataset call moves onto its own line after "auto query =", the push_back argument drops to a continuation line, and the DELETE string breaks before VK_Format_ID(sortie_->ID). Hand-tuning would only be undone on the next run. The same reflow applies to the related cVK_Bien and cVK_Composant files, so they go through the same pass.

The risk in a pure reflow is changing a string literal by accident. Moving a break inside a chain of + operands is harmless, but each literal such as " WHERE (ID_SORTIE=" and ") AND ID_BIEN NOT IN (" has to keep its exact spacing and parentheses. I check that the concatenation order and the token sequence are the same before and after. Verification is that the project still builds, that a formatter check on these files reports no differences, and that the generated SELECT and DELETE text is unchanged.